The field's partial redraw describes row ranges with its own small band type, although the drawing surface already has its own row-range type. The warning strip's row range is also worked out by hand wherever it is needed: as a top plus a height, sometimes clipped to the picture's height and sometimes not. These copies can drift apart, and a mismatch would make the renderer wrongly judge whether a band holds the whole strip. Row ranges should use one shared type, and the strip's rows should be defined once, already clipped to the picture, so every user agrees.

Today changedRows returns an optional vector of RowBand, a struct with first and end that is declared next to FieldLook. The renderer's drawFieldLook loops over those bands and narrows the canvas with DrawingRows. drawFieldRows then decides whether the band contains the warning strip, and it clips the strip's bottom, kWarningStripTop plus kWarningStripHeight, to kFieldPictureHeight. The joining code in this file does the same clip by hand when it widens a band to take in the strip. The add call made when the warning's opacity changes does not clip at all. It passes top plus height unchanged, although the comment says the strip's last rows lie below the picture. So there are three spellings of one range, and only two of them clip.

I will drop RowBand and use Surface::Rows throughout, since the surface already has a row-range type. I will also add one constant, kWarningStripRows, in the header where the strip's constants live. It is the strip's top paired with the minimum of its bottom and kFieldPictureHeight. With that in place, the overlap test, the widening, the opacity-change band and stripInBand all read the same two numbers. The widening no longer needs its own min over the picture height, because the end it takes on is already clipped. I also rename the local class RowBands to ChangedRows, so the helper is named for what it gathers rather than for the struct that goes away. An alternative is to keep RowBand as an alias, but a second name for the same thing is what I am trying to remove.

The header now needs windowpictures.h for kFieldPictureHeight and <algorithm> for std::min in the constexpr initializer. That also lets this source file drop its own include of windowpictures.h. The renderer's header and the drawFieldRows signature change to take Surface::Rows. One behaviour moves: the opacity-only band now ends at the picture's bottom rather than past it. This matches the promise in the header comment that bands lie within the picture.

A test should pin down a few cases. A change in warning opacity alone should yield exactly one band equal to kWarningStripRows. A cell change that touches the strip while the warning shows should widen to take the whole clipped strip. No band should ever end past kFieldPictureHeight.